At fractional zooms the tiled map still shows faint lines of background between neighbouring tiles, because tile edges fall between device pixels. The image-drawing call carries an extra "bleed" overload that was meant to hide this by stretching each image past its right and bottom edges. It complicates the drawing context and does not remove the seams. Tiles should meet cleanly at any unrotated zoom, with no background showing through. The drawing context should go back to one plain way of drawing an image into a rect, always clipped to that rect.

Today paintImageInRect takes an optional bleed. When bleed is positive and finite, it clips in user space to the rect grown by bleed on the right and bottom. It then skips the clip in image-pixel space that otherwise holds the image to its own pixels. Context::drawImage(image, rect) simply forwards to an overload that takes a bleed of 0, and TiledLayer passes 1 / deviceScale. The idea is that each tile covers the antialiased edge of the next one. That only works if tiles are drawn in a particular order and only on two sides. Every tile edge is still antialiased, so seams can still show at some fractional zooms.

The fix that holds is at the caller. TiledLayer snaps each tile's rect, and each placeholder's clip, to whole device pixels through the CTM whenever the map is upright. Neighbours then share exact pixel edges and there is nothing to antialias. With that in place, nothing calls the bleed overload. I would rather remove it than keep a second mode in paintImageInRect that turns off its own edge clipping. So the bleed parameter, the overload, and its comment in the header all go. The clip to the image's pixel rectangle applies on every draw again, and drawImage(image, rect) calls paintImageInRect directly.

A few edge cases. Snapping can shrink a very small tile to an empty rect, and paintImageInRect already returns early for empty or non-finite rects. A turned map is not snapped, so it keeps the plain antialiased edges. Those seams remain there; this change does not claim to fix them. The alpha and filter handling in paintImageInRect do not change. Thread safety when several tiles draw from one image is not touched either, and the existing concurrent-draw test still covers it.

The graphics test for bleed, DrawImageBleedClosesTheSeamBetweenNeighbours, has to go along with the API. The check that matters moves to the tiled layer. It should render at a few fractional scales and assert that every pixel in the covered area is fully opaque, so no background shows between tiles.